Parts of the source and test code don't match the project's formatting configuration. Some lines run past the configured column limit, others are wrapped where they would fit, and using-declarations are out of order. Running the formatter over these files therefore produces unrelated noise in every later change. The wanted result is that the formatter finds nothing left to change, while behaviour and test logic stay exactly the same.

In this test file, two spots don't match the formatter. The stall fault call to `svc->addFault` with its trailing `1` is one line that runs too long. The `nam->get(QNetworkRequest(QUrl(...)))` resume-check request is wrapped differently from how the formatter would break it. The same kind of drift shows up in other files. Some calls there are split although they would fit on one line, others run too long, and using-declarations are unsorted. The probable cause is that code was written or edited without rerunning the formatter after its settings changed.

I let the formatter decide every break rather than tuning lines by hand. Hand edits would just drift again on the next run. The arguments, the fault spec and the URL template stay the same, and only whitespace and line breaks move. Reordering the using-declarations in the toolbar test class doesn't change which members it exposes. No new test is needed. The check is that the tests build and behave as before, and that another formatter pass over these files reports no changes.